The `setBackgroundView` call in the `TLMessageCell` constructor runs past the project's line-length limit. Other files carry the same kind of overlong or badly wrapped lines. The code should be rewrapped to the project's formatting style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the `TLMessageCell` constructor, `setBackgroundView` builds a `kit::ImageView` from `UIImage::dd_cardImageWithInsets(bgCardInsets(), 0, std::nullopt)`, all on a single line. That line is longer than the column limit the rest of the project appears to follow. The `setSelectedBackgroundView` call right below it is already broken after the opening parenthesis with a continuation indent. The cause is purely layout. The same pass is needed in the home cell, the home controller, the tests and the storyboard registration. Some of those calls get rewrapped, and others get joined back into one line because they now fit.

I am letting the formatter's rule decide the break rather than copying the nested-constructor style of the selected-background call. Breaking after `setBackgroundView(` keeps the whole `std::make_shared` expression together. The arguments, the order of calls and the behaviour all stay identical, so no test needs to change. The existing cell tests just have to keep passing, and a format check should report this file as clean.